Opening the predicted fit window again on the same cornea recomputes the "expected lenses" line, which settles a lens for each lens tried and makes the window slow to appear. That line should be worked out once per cornea and reused by every window, not once per window.

Today PredictedFitWindow::refresh keeps its own cache in m_expectedOn and m_expected. It compares flatK, steepK, steepMeridian, asphericity and diameter, and only calls ExpectedLensesText when the cornea differs. A new trial lens in the same window is therefore cheap. A freshly opened window, though, starts with an empty cache and pays the full cost again for a cornea that has just been computed. Sharing the window members would still leave every other caller of ExpectedLensesText without the benefit. So I am moving the last-cornea check into ExpectedLensesText itself, as a static last cornea and text, and dropping the two members from the window's header. refresh then just calls the function whenever there is a prediction.

The static cache has no lock. That relies on only the windows' thread ever asking, which I still need to confirm across callers. The result for a cornea whose initial base curve fails is now cached as an empty string too. Any other TrialFit field that affects IdealLenses would be wrongly ignored, so the five compared fields need checking. A test should show that a different trial lens on the same cornea returns the same text, and that changing any one of the five fields produces fresh text.